Several lines in the glossary checker run far past the width the rest of the code keeps to. Examples are the case-folding loop, the stem computation in IsFormOf, the Term built in AddText, the multi-word match loop in FindTerms, and the signatures of MissingTerms and CheckTableTerms. They are hard to read in side-by-side views and reviews, and they clash with the project's layout. The spelling, word-breaking, chunking and dictionary code have the same problem. These lines should be wrapped to the project's usual width. Nothing about how glossary checking behaves should change.

The glossary source works, but a handful of its lines are much wider than the rest. AppendFolded pushes a folded code point in a single expression that nests u_foldCase, a cast and utf8::DecodeNext. IsFormOf computes its stem length with nested std::min and std::max and a conditional. AddText builds a Term from three trimmed substrings, and the third one is conditional. FindTerms checks the remaining words of a multi-word source in a one-line for loop. MissingTerms and CheckTableTerms have signatures that run long, and the state factory lambda passed to search::ForEachChunk sits inline among the other arguments. None of this is wrong in behaviour. It is just hard to read in a narrow view.

The cause is simply that these lines are not wrapped to a fixed width. The same pattern appears in the matching header, the word breaker, the spelling checker and its header, the chunking helper, and the dictionary lookup. So I want to treat this as one layout pass across all of them, not a one-off in this file. Doing it consistently is the point, so the wrapping style should match what the rest of the code base probably already uses. That means breaking after an opening parenthesis or brace and indenting continuation lines by four, or aligning parameters under the first one when that still fits.

I prefer plain re-wrapping over restructuring. For instance, I could pull the stem computation in IsFormOf into named locals, or build the Term fields in AddText as separate variables. But that changes code shape in a change meant to be layout only, and it makes review harder because each line must then be checked for semantic drift. Keeping the expressions identical and only moving line breaks lets a reviewer confirm at a glance that nothing else moved. In CheckTableTerms, the factory lambda is expanded to its own multi-line body. That keeps it visually parallel to the chunk lambda that follows, and the same shape is applied in CheckTableSpelling.

The only real hazards are the ones line breaks can introduce. The for loop in FindTerms has no braces. When its body moves to the next line, it must remain the single statement under the loop, with the `all &&` condition in the header untouched. The same applies to the loops and throw statements in the word breaker and spell checker that get split after their condition. In AddText, the braced initializer for Term must keep its three members in the same order: source, target, and the optional third field. The default argument for `progress` must stay in the header declaration and not appear in the definition. Wrapping both separately makes it easy to copy it across by accident.

Nothing else needs to change along with this. No names, signatures or includes differ. Callers of CheckTableTerms, CheckTableSpelling, RequireDictionary and FindDictionary are unaffected. Still, the headers and sources have to be kept consistent with each other so declarations and definitions continue to match textually where that aids reading.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. The existing glossary and spelling tests should pass unchanged, and the build should be free of new warnings. If anything, the tests worth re-running are the ones covering multi-word glossary terms in FindTerms and the short-target stem rule in IsFormOf. Those are the expressions most rearranged visually, and a passing run confirms their logic survived the re-wrap.